If I type a new stem name and close the plugin window before the name field loses focus, the typed name is lost. Closing the window should keep what I typed. It should not overwrite a rename made from the mix side that the window has not yet shown.

Today the stem name is committed only in onStemNameFocusLost. The field reports losing focus through a message, and when the window closes that message is lost along with the field. So any typed but uncommitted name is dropped. The fix belongs in the LanecastEditor destructor: if the field holds text the user typed, commit it by calling onStemNameFocusLost. The hard part is telling user text apart from text the editor put there. I can't compare against processor.getStemName(), because a rename from the mix side may have changed the processor before the timer refreshed the field. Then an untouched field would look edited, and closing would undo the rename.

So I remember what showStemName last wrote, in a new member shownStemName in the header. Any other text in the field belongs to the user. The test covers both cases. First, text with surrounding spaces typed before closing is committed trimmed. That relies on the trimming the existing commit probably already does. Second, an untouched editor is destroyed after the processor gets a custom name and a changeCounter bump it hasn't seen, and the custom name must survive.